The plot boxes work fully only for the current-clamp IV task. There you can hover over a plot to pick one step, see its values in the status line, and click to lock that choice. In voltage-clamp analysis none of this happens: hovering does nothing and no step is picked. Voltage-clamp analysis should behave the same way. Hovering over a plot should pick the nearest step that has a window, at the protocol's x values, and show that step alone. Leaving the plot area should end the single-step view. In manual mode a click should toggle the hover lock.

Today `IVStepAt` finds the first present step within 0.6 spacings of the cursor's x. It reads `rec.EpisodeStartTime` or `iv.IVIstep` directly, and it uses `rec.SweepPresent` as the presence mask. The spacing starts at 5 and updates from neighbouring present steps. `HoverSelectIVStep` first checks `cfg.SweepHoverLocked` and plot codes 1..8. It then recomputes the panel range, and when the cursor is outside the plot area it clears `view.SelectedSweep` and `view.SingleSweepView`. Otherwise it maps x to data units, picks a step and repaints only when the selection changes. `PboxMouseMove` calls this only when the task is 1, so voltage-clamp plots get no hover selection at all.

The voltage-clamp hover needs exactly the same logic with other inputs. The x values come from `VCStepXArray()` and the mask from `markers.VCStepValid`. The count is `VCStepCount()` and the lock is `VCSweepHoverLocked`. The result goes into `SelectedVCSweep` and `SingleVCSweepView`. A second copy of the loop and the margin logic would drift from the first. So I am pulling the spacing loop out into a `StepAt(u, xs, present, count)` helper. I am also pulling the hover body into a `Hover` template that takes a small struct holding references to the selection step and the single flag plus the count, and a step-finder callable. `IVStepAt` and `HoverSelectIVStep` keep their public behaviour and become thin wrappers, with the IV code-range check staying in the IV wrapper. The VC version checks no code range, because every code takes part. A template takes the step finder, though passing `IVStepAt` or `VCStepAt` by name still deduces a function pointer.

The VC selection state now lives on `view` and not on `shell`. That way the plots layer and the status line can read it without reaching into the shell. The places in the shell that reset `SingleVCSweepView`, `SelectedVCSweep` and `VCSweepHoverLocked` on file open and in `RunVCAnalysis` have to switch to `view` as well. The status line gains a task 4 branch that shows per-step values when single-view is on, and `PaintPlotBox` has to dispatch task 4 to the VC drawing.

There are edge cases. The clamp in the old IV code was `std::clamp(d, 1, rec.EpisodeCount)`. If the count is 0 that clamp has hi < lo, which is undefined. In the shared path I use `std::max(sel.count, 1)` as the upper bound. `StepAt` can only return a nonzero step when the count is at least 1, so this is mostly a guard. The IV count passed to the clamp is still the raw `rec.EpisodeCount`, while `IVStepAt` clamps its loop bound to `kMaxEpisodes`. That matches the old behaviour. A zero `XScale` still returns early before any mapping.

For clicks, `PboxMouseDown` gets a task 4 branch. When a single VC step is showing and `cfg.ManualMode` is set, it toggles `view.VCSweepHoverLocked`, the same way the IV lock works. `PboxMouseMove` calls the VC hover for task 4 when no axis drag is active.

Tests need the VC store and the stimulus markers reset between cases, so the shared test reset should call `ResetVCStore()` and clear `markers`. The tests should pin down several things. `VCStepAt` must return the first valid step within 0.6 spacings and 0 outside that. Steps without a window must be skipped. Hovering inside the plot must set `SelectedVCSweep` and `SingleVCSweepView`. Leaving the plot must clear both. The lock must stop any change. The IV hover tests must keep passing unchanged, which shows the refactor kept IV behaviour.